The drag-and-drop test for several dropped files writes a CSV header and row into a file named gp.json. It relies on the front end routing files by extension and never reading the content. Now that JSON input is really read, that file is not valid JSON. The dropped JSON file should hold real JSON describing the same satellite, so the test checks a genuine JSON conversion.

In droppedFilesRunInTurn, the third file, gp.json, is written as header + rowA. That is CSV text. The comment beside it says the front end hands a JSON file on by its name and that the content is the reader's matter. That assumption no longer fits: once the JSON reader parses the file, CSV text under a .json name will probably fail or convert nothing. The test then either breaks or stops showing that the three files run in turn. The file needs real JSON carrying the same record as rowA, so the expected output stays the same whichever format fed it.

I don't want to hand-type a second copy of the example row as JSON. It could drift from varnholt::testing::header and exampleRow. Instead I'll build it from those two strings: split each on commas and pair names with values in order into a single-object array, with every value quoted as text. This holds up because neither string seems to contain quoted commas. If one ever did, the split would misalign and the pairing would be wrong. Keeping every value as a string should be fine if the reader accepts text numbers the way CSV gives them. The outdated comment goes. The end-to-end drop test elsewhere likewise switches to a JSON fixture and expects the same TLE file.